The converted game output lacks the post-battle report scripts and the mission briefing text, so those scenes are missing or broken when the converted title runs. Both should be written into the scenario output folder alongside the other generated scenario texts.

WriteThisTitle currently sends battle maps, wave tables and campaign scripts through WriteTexts into out / "scenario", then writes backgrounds and character images. Nothing produces the report scripts or the briefings, so the scenario directory is incomplete. I plan to put the report generation in its own header, ReportScripts.h, which I include here, and call MakeReportScripts() with the same WriteTexts pattern as its neighbours. MakeBriefings() probably returns one text entry rather than a collection, so I wrap it in braces to build the container WriteTexts expects. That saves adding a second writer function for one file.

Output ordering probably doesn't matter, but I keep both calls in the scenario block so they run before the picture writers. The new header and whatever defines MakeBriefings still need to exist and be built. A test should check that the report script files and the briefing file show up under out / "scenario" with the expected names and contents, and that no file name collides with existing scenario outputs.